Loading a settings file reads the whole file into memory, however large it is. A file far bigger than any real settings file, whether corrupt or not a settings file at all, should be refused as unreadable instead of being loaded.

Right now LoadXML probably opens the file and reads all of it before parsing, with no check on how big it is. Real settings files are tiny, so anything near 64 MiB cannot be a valid one, and reading it only wastes memory. I plan to check the file's size before reading and return false once it passes about 64 MiB. I prefer this to reading in chunks and stopping partway, because a check up front is cheap and leaves the parsing code as it is. The save path has a related edge case: whatever sits at the settings path may not be a regular file. The step that sets an unreadable file aside should only copy a regular file. Anything else is not replaced, and the save fails on its own.

The test needs a well-formed plist padded with whitespace after its only key and value, written twice to the same path. With 1000 bytes of padding, LoadXML should still succeed, so the limit does not catch ordinary files. With 64 MiB of padding, it should return false. A SCOPED_TRACE on the padding shows which case failed.